The type `Uses` and the function `uses(map)` are too vague a pair. The same word names a struct, a function and a context field, and in calls like `uses(map)` it is hard to tell what it means. The wanted outcome is names that plainly say "which parts of a record the map reads", with no change in behaviour.

Right now `uses(const ChannelMap&)` walks the rules and sets `inputs`, `channels` and `hid` flags on a `Uses` struct. `is_fresh` takes a parameter also named `uses`, and `SourceContext` has a field `uses`. The word serves as type, function, field and parameter all at once. Code like `uses.inputs && carried.inputs` reads awkwardly, and nothing in the name hints at "parts of a record the map reads", which is what the header comment says it is. I'm renaming the struct to `MapReads` and the function to `parts_read`. I considered only renaming the function, but the type would still collide with variable names, so both change, along with the context field and the `is_fresh` parameter, which become `reads`.

This is a pure rename. The logic of `is_fresh` stays the same, including the constants-only case that falls back to `carried.frame`. In this wrapper, `zb_map_uses` and `zb_is_fresh` just call `parts_read(map)` instead, and their exported names and bit encoding stay as they are. Other callers need updating to match: the run_bridge context initializer, the port and file sources, and the bridge test. The existing freshness tests should pass unchanged, so no new test is needed beyond a clean compile.